The server request command turns a failed driver call into a return code its own way, unlike the file and directory commands. It also formats its reply dump with a private formatter instead of the dump the transfer commands print. Both should match the rest of the interpreter, so codes and transcript dumps read the same in every command.

Today SendRequest casts the whole GetLastError value to ReturnCode when DeviceIoControl fails. The file object, directory entry and transfer code each keep a private copy that masks the value with 0xFFFF first. So for an error with high bits set, this command probably reports a different code than the others would. The volume info command has the same unmasked cast. Those private copies are being folded into one shared helper in the interpreter. I will call that helper here instead of adding one more local cast, so any later change to how codes are derived lands in one place.

For the dump, serverIoctlCommand builds a string with FormatReplyDump and writes it with out::raw. I will call the shared transfer dump routine with the buffer instead. I keep the existing cap at the smaller of returned and kBufferSize, and keep the blank line after the dump. FormatReplyDump may then have no callers, which still needs a look. A test should check that a failed request gives the same code the other commands give for that error. It should also check that the dump text matches the transfer dump format and never goes past kBufferSize bytes.